Differential uploads send every file whose timestamps or inode changed, even when its bytes did not. Site generators rewrite every page on each build, so nearly the whole site is uploaded again every time. The upload should skip files whose content matches what was last sent to this destination, and later scans should not have to re-read them.

Today a differential scan asks the marker store isMarked with the file's current identity, both in QueueSiteFile and in KeepChangedFiles. Any difference in size, times or inode counts as a change. The store will now keep, with each marker, the XXH3-128 digest of the bytes uploaded, and it exposes lastUpload and renewIdentities. I want one decision point, NeedsUpload, taking the site path, the native path and the identity. If the identity is the same, the file is skipped. If the size differs, it is uploaded. Only when the size is the same and a digest is known does it read the file and compare. Reading only when sizes match keeps the cost down. A missing digest, from a marker made by an older version, simply means the file is uploaded.

Files found unchanged in content go into mContentCheck.renewed. After the scan, FinishContentCheck writes them all with one renewIdentities call, so the next scan does not read them again, and it logs how many files were read and how many were unchanged in the debug log. ScanSite calls it only when markers are consulted. The header comment on KeepChangedFiles needs rewording to match. Tests should pin down that a file rewritten with the same bytes is not queued and is not read on the next scan, that a file of the same size with different bytes is queued, and that a marker without a digest falls back to uploading.